Several test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases pack several statements onto one line, and some includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

In this test file, the switch in FailsTheCheckItBreaks keeps each case on a single line: the expectation and the break sit next to each other, and case 13 and case 14 each carry two expectations. The initializer list in WaitsFollowTheLengthInSinglePrecision is also wrapped in a way the formatter does not accept. The logic is fine. The file has just drifted from the configured style, so the next formatter run over it would rewrite these lines anyway.

I am going to apply the formatter's output and make no edits by hand. Each case gets its own lines, with statements one per line and the break on its own line. The default case, ADD_FAILURE with its message, stays without a break, as it is now. The loop over Case values is re-wrapped with the loop variable first and the braced list on the following lines. The values stay exactly as they are: 65536/2500/156, the 0xFFFFFFFF triple, and the rest. Other test files get the same treatment: includes sorted (thread moves after cstring), long calls and GUID initializers split, and streamed messages moved to continuation lines.

The risk is accidentally changing a case label, a value, or control flow while re-wrapping. A case 14 that falls into default would now report a spurious failure. So I will check that every case except default still ends in break just as before, and that the tests pass unchanged. No new test is needed, because behaviour must stay identical. Running the formatter a second time should produce no further changes.